Print preview can only be driven with the mouse today. When it opens in place of a view, the keyboard focus stays on the hidden view. Escape does nothing, Page Down and Page Up don't turn pages, and the toolbar buttons have no Alt shortcuts. When preview closes, the focus doesn't go back to the view. Keyboard users should be able to open preview, page through it, print or close it, and land back where they were. That should work the way the standard print preview does, and the frame's menu bar should stay reachable.

Right now CPreviewView::Start hides the printing view, puts itself in the pane's place, creates the bar with Print, Next, Prev and Close, and makes itself the active view without touching focus. So whatever had the focus keeps it, and that is the view that is now hidden. End destroys the bar and the preview and brings the view back, but again leaves focus alone. The message map handles only WM_ERASEBKGND and the four preview commands. Keys therefore reach nothing useful, and the button labels "Print...", "Next Page", "Prev Page" and "Close" have no mnemonics.

For focus, I don't want to grab it unconditionally. If the user is in another frame or pane, opening preview shouldn't pull them away. So in Start I check, before hiding the view, whether the focus is in the frame or one of its descendants. Only if it is do I give the preview the focus at the end of Start. End does the mirror image: it records the same condition before it destroys anything, then sets the focus on the restored view after RecalcLayout and before a possible print. I'll put that check in a small helper using GetFocus and IsChild.

For keys, OnKeyDown maps VK_ESCAPE to Close, VK_NEXT to Next and VK_PRIOR to Prev, and passes anything else to CView. For the Alt shortcuts I give the labels ampersands: "&Print...", "&Next Page", "Pre&v Page", "&Close". Prev gets v because P is already Print. I handle WM_SYSCHAR on the view. Since the view has the focus, Alt+letter reaches it before the frame turns it into a menu-bar title lookup. I look for an enabled button whose mnemonic matches the lowercased character, using the existing platform::ui::MnemonicOf. I only accept characters from 1 to 0x7F and skip buttons with TBBS_DISABLED, so a disabled Next can't be triggered. If nothing matches I call Default(), so the menu titles still get their letters, and F10 or a bare Alt still reach the bar. Both paths go through one PressButton that sends WM_COMMAND to the parent frame, exactly like a click. That way command routing and any update handlers behave the same, and Close or Print can destroy the preview safely. Calling End directly would skip that routing.

The ampersands affect another file. CToolBar::ButtonWidth measures text with GetTextExtentPoint32, so "&Close" would measure wider than it draws. It needs to measure with DrawText and DT_CALCRECT, which treats the ampersand the way drawing does, underlining the next letter and taking no room. I also need to check that the bar's drawing uses DrawText with prefix handling, so the underline actually appears.

One edge case: in End, `view` is captured before the preview deletes itself, so SetFocus on it afterwards is fine. The saved focus flag also has to be read before the bar and window go away, because afterwards the focus may already have moved.

The tests should pin down several things. "&Close" and "Close" should get the same button width. On a frame with a menu bar whose titles use letters like F and V, the preview should take the focus when it opens, and Escape should close it. Page Down and Page Up should turn pages. Alt+V should act as Prev rather than opening View while Prev is enabled, and should open View once Prev is disabled. F10 should still reach the menu bar. After closing, the view should have the focus again. An application-level test should open preview through File by keys from each tab, then check that the focus returns to the same window and that the tab lock is released.